When an owner's archive has run before and is now gone, the coverage screen still draws that owner's timeline from the old analysis and says nothing about the missing archive. It should say that the archive is gone, above the owners, and leave out that owner's section, so that stale coverage is not read as current.

Today CoverageView::rebuild clears the sections, adds an ownerSection for every entry in the analysis coverage, and shows the empty state only when the coverage list is empty. Nothing consults the alerts, so a vanished archive's timeline is drawn from an analysis made while it existed. The sources screen already shows an archive-not-found banner using the alerts model's archiveNotFound. I'll do the same here with a BannerWidget member, notFound_, placed above the sections. I'll hide it by default and rebuild on activeAlertsChanged, so it appears and disappears as the alert changes, not only when the analysis reruns.

Filtering happens per owner through archiveNotFound(owner), so other owners keep their sections. The count of drawn sections, not the coverage size, decides whether the sections box and legend show. If every owner is gone, the banner stands alone and the empty "Nothing analyzed yet" state stays hidden, because the analysis isn't really missing. Tests should cover the banner text, the skipped owner, and the empty state staying hidden.